Johnson's rule currently returns only the final sequence and schedule. There is no way to get the steps of the two-ended construction as the rule is taught. Teaching views need those steps, but ordinary callers must keep working unchanged and pay nothing extra when they do not ask for them.

Today SecuenciaJohnson splits the pairs into the jobs placed at the front (delante) and those placed at the back (detras). It stable-sorts each group, then appends detras reversed after delante and returns only the positions. The per-step choices of the taught rule, the smallest pending time placed at the nearer end, are never exposed. ReglaJohnson likewise returns only the program, and ResolverJohnson only the makespan.

I'll add an optional output pointer defaulted to nullptr, so existing calls compile untouched. The header only needs a forward declaration of PasoJohnson, and the real type lives in pasos_dos_extremos.h. The steps are recorded after both sorts and before the merge, while the two ends are still separate. That costs O(N) more than the sort and avoids rebuilding a taught step-by-step loop next to the fast one. ReglaJohnson collects into a local vector and fills its own PasosJohnson only on success. It clears that structure at the start, so a rejection leaves it empty. Tests should check that the recorded steps agree with the returned order, ties included, and that a rejected instance leaves the steps empty.